When something is dragged over or dropped on the program's push button, the host code never hears about it. The host has no way to react to text or files dropped onto a button. The button should report drag-over (entering, leaving, moving) and drops to its host once drops are enabled. Each report should carry the dragged data, position, mouse button, modifiers and allowed effects. A disabled button should stay silent, so drops on a disabled control do nothing.

Today VistaButton emits mouse and click events to its host, but it has no handlers for drag enter, drag move, drag leave or drop. A drag over it falls through to the default QWidget behaviour, so the host gets nothing. I plan to add two signals in the style of the existing by-reference ones such as MouseUp: OLEDragOver with a state (0 entering, 1 leaving, 2 moving over) and OLEDragDrop. Both pass the QMimeData pointer, the effect as the Qt drop actions, the button, the shift bits and the x/y. Enter and move can share one private helper, dragOver, that takes the move event and a state. Leave has no mime data or position, so the pointer may be null there, and the test's lambda guards for that. Drops only arrive when the host calls setAcceptDrops, so I don't turn it on by default.

Edge cases: when buttonEnabled is false, nothing should be emitted. Whatever the handler leaves in the effect reference should decide whether the event is accepted. The test should send a drag enter and then a drop carrying the text "Jan". It checks that the sequence is "over 0 Jan" followed by "drop Jan 12", so the x coordinate comes through as sent. It checks that the drop is accepted. It then disables the button, resends the drop, and checks that no new signal fires.